When a KML coordinates line is longer than the parser reads in one piece, a tuple joined to the next by a comma, like "7,8,9,10,11,12", can be wrongly taken as complete at the chunk boundary. Joined tuples must split correctly wherever the piece ends.

The test table in Cases() already has a minified case where tuples are separated only by commas. It does not cover a long line that the reader consumes in several pieces with such a joined tuple near a piece boundary. The bug, probably in the coordinate reader, is that a tuple ending just before the piece boundary is finished too early when the next character is seen. A comma then continuing the numbers gets handled wrongly. Because the exact boundary is unclear from here, I sweep it. The number of "1,2,3 " repeats runs from 1362 to 1366, and the leading space padding runs from 0 to 5. Together these move "7,8,9,10,11,12" across every nearby offset.

Each case must split into [7,8,9][10,11,12], followed by the trailing [4,5,6] tuple. That trailing tuple checks that parsing goes on correctly after the split. The reader fix itself lives elsewhere and still needs a look to confirm that the boundary sweep really reaches it.